The main window's control handles still carry opaque, inconsistent names: screaming-case ones like ADD_TEXT_BUTTON and EFFECT_BUTTON, numbered designer leftovers like YCLButton1, YCLButton2, YCLButton3 and ScrollBox1, and cryptic ones like JD_WIDTH, snot_button and snap_menu. The form's close timer is called Timer_close. Anyone reading the window, player or file-list code has to guess what each button does. Give every control member and the close timer a descriptive name in the project's usual camelCase style. Object names, behaviour and layout must not change, because tests and lookups depend on them.

Today the form builds its controls through `controls_.build(this)` and then reaches into `MainWindowControls` through fields whose names say little. `YCLButton1` opens the options dialog, `YCLButton2` opens the output folder, and `YCLButton3` opens the latest-version page. `JD_WIDTH` is the filled part of the seek bar, which `FormCreate` resizes to zero width. `snot_button` pops up `snap_menu` just below itself. The close timer is a member called `Timer_close`, a one-second single-use timer that stops itself and then calls `close()`. None of this is wrong in behaviour. It just forces every reader to map each name back to its meaning.

The fix is a pure rename, following what each handle is used for. `YCLButton1/2/3` become `optionsButton`, `outputFolderButton` and `latestVersionButton`. `JD_WIDTH` becomes `seekFill`. `snot_button` and `snap_menu` become `snapshotMenuButton` and `snapshotMenu`. The editor triggers become `addTextButton`, `addImageButton` and `addShapeButton`, and `EFFECT_BUTTON` becomes `effectsButton`. The timer member becomes `closeTimer_`, matching the trailing-underscore style of `controls_`, `layers_` and `windows_`. The public accessor `timerClose()` keeps its name, so callers outside the class are unaffected.

I keep the runtime object names as they are, for example `QStringLiteral("Timer_close")` on the timer. The renamed C++ identifiers exist only for readers of the code. Object names may be used by `findChild` lookups, and the test's `place("AUDIO_JD")` probably looks controls up by object name. Renaming those strings too would widen the change and risk silent lookup failures. The same reasoning covers the list placement code, which hides the old scroll area and tags it `ScrollBox1_unused` under the new `listArea` field. I also leave slot names such as `YCLButton2Click` for now. Renaming them is a separate concern from the control handles.

The hard part is coverage, because every use of every field must move together or the build breaks. The controls struct declaration and its `build` need the new names. So do the preview player (play, pause, stop, snapshot, mute, sound on, seek and volume knobs), the file-list wiring (add, remove, clear, start, display, list area and paint box), and the main-window tests. The `FileListControls` struct keeps its own old field names for now and only takes values from the renamed fields. That is fine, but it should be noted as later cleanup. Anything else that touches these fields, such as layout or enable/disable code, still needs a check with a search across the project.

In `connectCommands`, the tuple loop that wires buttons and menu actions to the editors keeps its shape and only swaps the names. The snapshot popup still opens at the button's position plus 28 pixels down, now read from `snapshotMenuButton`.

For tests, no behaviour should change, so the existing suite is the safety net. The tests for matching play/pause and mute/sound-on geometry, editor buttons hiding the main window, the output-folder button opening the last output or the configured folder, and the latest-version button opening its page should all pass with only their field references updated. A passing build plus a green suite is the check that nothing was missed.